When `--generator` is given more than once on the command line, the last value should win, as users expect from repeated options. Today that case has no test coverage. The host test should show that the rounded box is produced and that "7 shapes written" is reported.

In `TestHost::runs_data` the "rounded box" row passes a single `--generator 1` on top of the common part arguments and expects exit code 0 with an empty message check. So it only proves that generator 1 runs. It says nothing about how a repeated option is resolved or which generator actually ran. I turn that row into one that passes `--generator 2` and then `--generator 1`. If the parser kept the first value, generator 2 (the gear) would run instead. To tell the two apart, the row also expects the output text "7 shapes written". That count probably belongs to the rounded box. I still need to check it against the actual output and against the gear's count, so the assertion really separates the two cases.

I keep the separate "gear" row with a single `--generator 2`. The other rows and the "part.svg" output check stay as they are. Whether the option parser already takes the last occurrence still needs a look. If it does not, the parsing code has to change along with this test.